The drawn-field benchmarks report wall time per state, plus the CPU time of the program and of the X server per field. They do not say how much traffic goes over the X connection. When comparing batched drawing with one-request-per-shape drawing, the thing that matters most is how many requests each field sends. Without that number, a gap in timing cannot be traced to request volume. The drawn fields should also report the requests sent per field, averaged over iterations, and the header comment should say so.

Today, time_field reads process_cpu_seconds() and server_cpu_seconds() before the timing loop. After the loop, when mouse_found is set and at least one iteration ran, it stores client_cpu_ms and, if server0 is non-negative, server_cpu_ms, each as a per-field average. The stated purpose is to compare batched shape drawing with drawing one by one, yet nothing counts the requests themselves. The CPU times only hint at how much work crosses the connection.

Xlib already keeps a per-display sequence number, so I plan to read XNextRequest(D) next to the CPU baselines and again at the end. The difference divided by the iteration count gives requests per field. Like the CPU counters, this includes the clearing between fields. That costs nothing per request and needs no change to the drawing code. The alternative would be counting calls inside the shape batch code, but that would miss requests issued elsewhere and would touch production code for a benchmark's sake. The read has to be guarded by mouse_found, because computed-only runs probably have no open display. In that case I store 0 as the baseline and never use it. XNextRequest is unsigned long, so the subtraction stays correct across a wrap, and the result is cast to double before dividing. I need x_state.h for the display handle D, probably.

The file's header comment and the comment above the counters should mention requests alongside CPU time. A check worth making is that DrawnOneByOne reports noticeably more requests than the batched variant, and that computed fields carry no requests counter.